The land form's list of lands gives the clerk no way to see a land's audit trail. Now that the register records who changed each row, from which workstation and what changed, a clerk looking at a household's lands, or at the full list of every land, should be able to pick a land and see its history, newest first. The household list must work for this as well as the long paged list. The trail is keyed by the land's own record number, and neither list keeps that number for each row today.

Today `land_lv` selects eleven values for a household's lands: house number, identity, permit kind and number, nature, the four extent parts, ownership and permit state. It then builds each line by the `LandColumn` positions. `l.srno` appears only in the ORDER BY, so no row carries it. `land_all` already selects `l.srno` last. It passes it to the paged fill as the page key, placed after `kLandColumns`, so the number is read but is not one of the list's own columns. A history lookup on `table_name = 'land'` and `record_key` needs that number for the row the clerk picks, whichever of the two fills drew the list.

I will make the land number a real list column, `LandSrno`, placed after `PermitState`. In `Form_Load` it gets a column entry, is hidden like `PermitNumber` and `Ownership`, and is the column the record history reads. `land_lv` then selects `l.srno` as a twelfth value and stores it in `line[LandSrno]`. For `land_all`, the select already ends with `l.srno`, in the list's column order. So I pass `LandSrno` where `kLandColumns` stood, and the land number becomes the last of the read columns while staying the page key. I prefer this to adding a second copy of `l.srno` to the select, because one value then fills the column and keys the paging. I should check that the paged fill's argument means what I think, and that nothing else still counts on `kLandColumns` as the key's place.

Tests should check two things. After either fill, the hidden column of each row holds that row's `srno`. Paging through the full list still continues in `srno` order with no gaps or repeats. The audit-trail lookup by table and record key, newest first, should also run on an index.